The former `shell` directory is being split into services, windows, controls and program. This benchmark still includes the old `shell/...` headers, and it builds a QApplication without the start-up wiring the real program performs. It needs to compile against the new layout and run wired the way the program is at start-up.

This benchmark's `main` sets `QT_QPA_PLATFORM` to offscreen, creates a QApplication and goes straight to reading its arguments (declarantes, porDeclarante) and the Tablas folder. It includes globales, objetos and the progress-bar form from `shell/`, and those paths are moving: globales and objetos go to `services/`, and `frmBarraDeProgreso_794` goes to `windows/`. Other code now reaches the main window through a `VentanaPrincipal` abstraction instead of `MDI794` directly. So services probably need a connection step to be done before use, otherwise whatever they look up is never registered.

I am not going to have each tool register pieces by hand. I will include `program/arranque.h` and call `quelvo::ConectarPrograma()` right after the QApplication is built and before any work. That is the same call the test runner and the other benchmarks make. Some services probably depend on that wiring, so it must run before anything touches globales or objetos. A check worth having is that the benchmark builds and runs its default sizes (100 and 1000) without failing on missing wiring.